The code's formatting is inconsistent. Some functions sit on one line and others span several. Many lines run well past the width the rest of the code keeps to. Trailing comments in test tables are padded to hand-picked columns, and table initializers are packed by eye. Reviews get noisy because every edit re-flows someone's manual layout. I want the whole codebase to follow one mechanical style so the layout never needs a human decision and diffs show only real changes. Behaviour must stay exactly as it is, including every test case and its expected result.

This is a whitespace-only pass, and the picture test file shows most kinds of drift I need to fix. The helpers `N` and `Day` put their bodies on the same line as the signature. The `EXPECT_EQ` calls in `ReadsTypedInputBack` carry their streamed context past the line width. The initializer tables in `FormattedValuesReadBackToThemselves` and `BadInputGivesAnErrorNeverAZero` are laid out in hand-aligned columns of uneven width. The list of bad pictures in `UnusablePicturesAreRefused` wraps at an arbitrary point. The other sources have the same patterns. `Value::toNumber`, `Value::toText`, `toQString`, `isBlank`, `Locator::OnAccepted` and `ViewManager::Current` all put their body on the signature line. The `Setup` signatures run over the width. In the filter tests, the trailing comments are pushed out to a shared column.

The cause is that nothing enforces a layout, so each author's habits stuck. I don't want to reformat by hand, because that only creates a new personal style. I'll let the project's formatter decide every break and run it over all files at once. That way the next person who runs it gets no changes. The rules I'm applying follow from what the output has to look like:
- Lines wrap at a fixed width of about 100 columns.
- Non-empty function bodies always go on their own lines. Empty bodies like `Locator::Clear() {}` stay as they are.
- Continuation lines align with the opening parameter, as in the wrapped `TypedLocator::Setup` signature.
- Trailing comments sit two spaces after the code and align only within a run of consecutive commented lines, not across a whole table.
- `case` labels in switches move their statements onto separate lines.

For the brace-initialized case tables, I accept whatever the formatter produces rather than forcing one style. The small list in `FormattedValuesReadBackToThemselves` still fits a two-column grid. The bad-input list in `BadInputGivesAnErrorNeverAZero` has entries of very different lengths, like `"@p(###) ###-####p"` next to `"@n3"`, so it goes to one pair per line. That makes it longer, but each case ends up on its own line, which is easier to review when cases are added. I won't add dummy comments or reorder entries to steer the layout. The order of cases in the tables has to stay exactly as it is.

The edge cases to watch are the places where reformatting could change meaning. One is string literals: no literal may be split or re-joined. `"@p(###) ###-####p"`, `"Smarch 5, 1999"` and `"123456789012"` must stay byte-identical. Another is the filter test comments such as "AND binds first" and "a doubled quote stands for one". They move left but must keep their text and stay on their own case. In `keyLeadingWith`, the wrapped one-line `for` with no braces must still govern only its single statement. The formatter only breaks the line, so the loop body is unchanged.

No logic, signatures or includes change anywhere. I'll scan for any header or file the formatter touches that is generated or vendored, and exclude it if so. I also need to check that the style configuration sits where the build and editors pick it up, so that future edits stay consistent.

Since behaviour is untouched, the existing tests are the check. `ReadsTypedInputBack`, `FormattedValuesReadBackToThemselves`, `BadInputGivesAnErrorNeverAZero`, `UnusablePicturesAreRefused` and the filter cases should pass exactly as before, with the same number of cases each. No new test is needed. The thing to pin down is that running the formatter a second time over the tree produces no changes, because that proves the layout is now mechanical rather than hand-tuned.